When a band field on the input page refuses a typed value and the user clicks elsewhere, the focus goes wherever the click was aimed. Enter already keeps the user in the field. A refusal should hold the user there whichever way the edit ended, so the next value typed does not land in another field.

Today a refused entry holds the focus only when Enter, Tab or Shift+Tab ends the edit. A click elsewhere still moves the focus, so the next value typed lands in the wrong field. The input page test reflects this: after every row it expects the band's field to have lost the focus. I want the refused field to take the focus back once the click is done. It should show its old value again, selected, whatever ended the edit. The NumEdit, output-field and end-to-end tests are moving to the same rule, and the highlight is tied to the actual focus.

In the input-page test, the rows with a negative frequency are the refused ones. So the focus check becomes: the field holds the focus exactly when r.freq < 0. The band keeps its old frequency, the spin agrees, and the page stays visible. The header comment should say that a refused value keeps the user in the field, clicks included.